The panel control and its neighbouring files spell out their own command codes, timer colours and fixed user-facing texts. The panel timer switches on bare numbers 0 to 3 for the command flag. The timer flag is painted with file-local red and green values. The quit button's "Exit Progr." and "Wait.." captions are literals inline. The same codes and captions are redefined separately in the slideshow and configuration code, so they can drift apart unnoticed. Each should be declared once, in a shared place, and every file should refer to it there. Visible behaviour must stay exactly the same.

Today `panControl_Timer` returns early unless `clockStatus` is 0, then switches on `flagCmdButton` with cases 0, 1, 2 and 3. Case 0 enables the image clock, case 1 opens the panel, case 2 ends the program, and case 3 calls `PanelButtonsIdle`. Nothing in this file says what those numbers mean. The slideshow writes the same flag from its side: 1 in `askForPanel`, and it checks `!= 0` in `imgClock_Timer`. `SSTCfg_ExitProgram_Click` writes 2, and `openPanel` writes 3. The red and green fill values for `timerflag` live in an anonymous namespace here. The quit-button captions are literals inside `setPanelButtons`.

The cause is plain duplication. Each translation unit invents its own spelling of a shared protocol. "Full_Screen" is also defined separately in both the slideshow and the config loader. The fix is to give each protocol value one name. Command codes and colours go into a base codes header, and the fixed-language texts go into an i18n messages header. Both sides of the `flagCmdButton` handshake then read the same constants. I'll name the commands by meaning: run, open panel, end, and panel open.

I could simply rename the local constants in this file and stop there. That leaves the slideshow and config code free to disagree, which is the actual hazard. I could also route the captions through the per-language tables. But "Exit Progr." and "Wait.." are shown in one language regardless of the chosen language, and the new messages header says exactly that. Moving them into the translatable tables would change behaviour, so they go into `i18n::text` instead. The anonymous namespace here ends up empty. I'll leave it as an empty `namespace {}` for now rather than churn the file layout.

The values must not change. Run, open panel, end and panel open stay 0, 1, 2 and 3. Red and green stay 255 and 65280. Both captions stay byte-identical. The `default:` branch of the switch is kept, so any out-of-range value still behaves as before. Alongside this, the slideshow needs to use the shared command codes, the "no selection" texts and the fetch error texts. The config loader needs to use the shared display-mode names. The cleanup message table leaves the config file, probably to a shared text-tables header, which still needs a look to confirm its contents match.

A test should pin each command code to its old integer value. It should drive `panControl_Timer` through every case and check that end and open-panel leave the flag as before: open panel leaves `kPanelOpen`, and the exit click sets `kEnd`. It should check that `setPanelButtons(true)` and `setPanelButtons(false)` produce "Exit Progr." and "Wait.." respectively, and that `timerflag` colours remain 255 and 65280 around `openPanel`.